Hash tables can lose live data during garbage collection. This happens when a table's record is already marked before any value leads to the table, for example because its id or a pointer into it turned up on the machine stack. Every table reached from a value must have its record, arrays and block kept alive.

Right now the contract for set_hashtable_marker says the hash-table marker gets a table's node once per cycle, and only while the node is still unmarked. The generic marker probably checks marked_p on the table node and skips the hook when the mark is already set. That assumption breaks under conservative stack scanning. If the record's id or an interior pointer is found on the machine stack, only the record gets marked. A later value that does lead to the table then sees it as done, and the table's arrays and block stay unmarked and get swept.

I can't simply have the stack scanner call the hash marker too, because it doesn't know that a raw id is a table. Instead I'm loosening the contract: the marker runs every time a value reaches a table, and marking what is already marked has no effect. The caller side needs to drop the unmarked guard. The hash-table marker needs a look to make sure it marks idempotently, and that it can't recurse forever on cyclic tables. Probably that means the record's mark should not be used as its visited flag. A test should mark a table's record through the stack path first, then reach the table from a value, collect, and check that its contents survive.